When a server's headers hold an unreadable Content-Length and a later faulty line, such as one holding a NUL byte or a folded line, the error names the later fault. libcurl names the first faulty line it reads. Our error should name the same fault libcurl would, so the two clients report alike.

Today headerStep checks a Content-Length only once the header block has ended. The per-line checks run as each line is read, so a NUL or fold on a later line fails first. That line's fault is reported, even though the bad length came earlier. The cause is that the length check runs late. The fix is to check each line as it is read, in the same place as the other line faults, so that the first faulty line is the one named.

I'll turn the bodyless test into a small lambda so both the per-line check and the end-of-headers step use it. When a line starting with "Content-Length:" (case-insensitively) is read and contentLengthOf now returns kUnreadableLength, I set headerFault_ and fail with EPROTO right there. Answers with status 1xx, 204 or 304 still skip the check. Redirects still get it, since they may have a body. The end step then only assigns the length. Tests should cover an unreadable length followed by a NUL line, and one followed by a folded line. Both should report the Content-Length fault.